The image decoders take a progress callback that reports partly decoded rows, so the viewer can draw a picture while it is still decoding. That feature is no longer wanted. It makes the decode API harder to reason about, especially around who owns the pixels. Decoding should simply return the finished stored picture.

Right now decodePng takes a DecodeProgress and calls it once, after all rows are read, with the picture view and its full height. decodeBmp does the same on both of its paths. The JPEG decoder calls it per batch inside readRows. On failure, decodePixels reports an empty picture so the listener lets go of rows that are about to be freed. That contract about pixel lifetime is spelled out in the header comment and is the fiddly part. I could keep the parameter and just stop passing it, but a defaulted std::function that nothing uses still brings the lifetime rules along. So I am dropping it from every decoder, from decodeImageAsStored, and from the detail declarations, and removing the type and the functional include.

In decodePng the reading loop and the StoredImage it returns stay the same. The only thing that goes is the final call and the parameter. Any caller that passed a callback, probably the viewer, still needs a look. Its StoredImage comment should now say the viewer keeps the picture as stored and turns only what it draws. Tests should check that PNG, BMP (run-length and plain) and JPEG decodes, including the case where a thumbnail is chosen, give the same sizes and pixels as before, and that damaged data still yields nullopt.